The X11 driver tests that need a real window manager can only get one inside a single test file. The fluxbox launcher, the check that a window manager is up, and the settings folder fluxbox needs all live in that file, and the one test that uses them builds and removes the folder by hand. Other X11 tests, such as coming ones on work area, frames and iconic windows, need the same fluxbox setup. I want one shared way for any X11 test to run a quiet, correctly set up fluxbox that cleans up after itself. The existing caption-drag test should behave as it does today.

Today this test file defines `WindowManagerRuns`, which reads `_NET_SUPPORTING_WM_CHECK` on the root and checks that the named window names itself. While it asks, it installs a no-op error handler, because querying a window that is gone would otherwise end the program. It also defines a `WindowManager` class. That class forks the program into its own process group, sends its output to /dev/null, can override `HOME`, and polls up to 100 times at 50 ms for the check to pass. On destruction it sends SIGTERM to the group, waits up to 40 polls, falls back to SIGKILL, and then sleeps briefly so managed windows return to the root. The caption-drag test writes a fluxbox `init` and overlay into a `mkdtemp` folder, runs fluxbox with that home, and then runs `rm -rf` on the folder itself.

All of this is useful beyond this file. The driver is starting to track what the window manager does: frames, iconic state, the work area through its desktop object. So other test programs will want fluxbox on the private server too. The Xvfb startup is already being pulled into a shared `xvfb_server.h` for the same reason. I'll move the probe and the launcher into `x11_window_manager.h` and include it here. I'll also add a `Fluxbox` type that owns the settings folder, so a test only writes `Fluxbox wm;` and checks `Running()`.

I could leave `WindowManager` generic and have each test write the fluxbox settings itself. But the settings encode real lessons. The toolbar must be hidden, and the background must be `none`, because the background helper leaves a message window behind. Copying those into every test invites drift. The generic launcher stays available for other managers, and `Fluxbox` wraps it with the right home.

The main edge case is ordering at teardown. Today the test removes the folder only after the inner scope has ended, so fluxbox is already stopped. If `Fluxbox` deletes the folder in its own destructor body while holding a `WindowManager` member, the folder would go first, because members are destroyed after the body runs. The folder holder has to be a base or an earlier member whose own destructor does the removal, so it goes last. Creating the folder can also fail. The test used to `ASSERT` on that, but a header type can't assert, so in that case `Running()` should simply stay false. The SIGTERM deadlock fallback and the error handler in the probe must move over unchanged. After the move, I need to check which includes this file still needs, such as `fcntl`, `signal` and `sys/wait`; the removed code probably was their only user.

In the test, the skip stays where it is: after the scope, `command -v fluxbox` still decides `GTEST_SKIP`. So a machine without fluxbox skips rather than passing silently, and a machine where fluxbox is installed but fails to come up still runs nothing under the window manager. The body inside `if (wm.Running())` does not change. It still drags slowly and quickly on `MakeCaptioned()`, calling `Reset()` between the drags.

The main check is that `CaptionDragsUnderAWindowManagerThatMovesWindows` passes as before with fluxbox installed and skips without it. I also want no `/tmp/x11-test-home-*` folders left behind after a run, and no stray fluxbox processes. A later test that starts `Fluxbox` twice in one program would show whether teardown leaves the server clean for the next instance.